Two dialogs, TElegirBase and TfrmEscSenFich, each build the same arrangement by hand: a source list and a destination list under their captions, with a column of move buttons between them. The duplicated layout code can drift apart. Both dialogs should share a single definition of this arrangement so they look and behave identically.

Today TElegirBase and TfrmEscSenFich each build the same layout in their constructors. They make a QVBoxLayout with a stretch, the four move buttons each fixed at 40 pixels wide, and another stretch. Then they make a QGridLayout with the captions in row 0, columns 0 and 2, and the lists in row 1 with the button column between them. The code is copied almost line for line. Any tweak, such as the button width or the spacing, has to be made twice.

I'll move this into the helper file beside CrearLista as a free function, DosListas. It takes the two captions, the two lists and an initializer_list of buttons, and returns the grid without parenting it. Each caller keeps attaching it to its own column or form, which differs between the dialogs. A layout-returning helper fits here better than a widget subclass because the callers still own the buttons and their connections. The header needs a QGridLayout forward declaration, and the source file needs the include. A test should check that the captions, the lists and the button column land in the same cells as before, and that the buttons are 40 wide.